Taking hold of a learner, either locally or on the data server, reports its outcome as a three-way held/busy/failed value. The reason for a failure comes back in separate out-parameters: a "why" string for the local hold, and a path plus an integer error for the server open. Callers and tests have to declare and thread these through, and the error's meaning (busy, unreachable, or the server's refusal) is split across several places. We want both operations to return one status that carries the code, the file it concerns and the message. Busy and "server not answering" should be distinguishable by code, so session refusal and reporting stay simple and consistent with how record saves already report.

Today `LearnerStore::HoldLearner` returns a `Hold` enum with kHeld, kBusy and kFailed, and it fills a `why` string. `OpenRemote` returns the same enum and fills a `path` and an `int error`. In `LearnerFilesStore::OpenRemote`, the path is always set to `RemoteUsersName()`. A missing remote sets ENOTCONN. Otherwise the error is `remote_->LastError()`, and it is mapped to kBusy when it equals `isam::kRecordLocked`. `HoldLearner` switches over `lock_.Take`'s result to translate `data::LearnerLock` values into `Hold`. `RecordSave` already reports through `platform::Status`, so this part of the store is the odd one out. Status already carries a code, a path and a message, and `data::ServerStatus` builds one from the remote client.

The fix is to drop `Hold` and have both methods return `platform::Status`. A distinct busy code, `data::kLearnerBusy`, lives in LearnerLock. I want busy to be one code for both the local lock and the server's record lock, because LessonFlow refuses the session the same way in either case. I considered keeping the enum and adding a Status beside it, but that just doubles the out-parameters. Returning the raw isam error would force callers to know engine codes. Folding kRecordLocked into kLearnerBusy in the store keeps the engine detail inside it. ENOTCONN stays the code for "no server", with the users path attached, so LessonFlow can tell an unreachable server from a refused file. `HoldLearner` collapses to returning `lock_.Take(...)` directly. That means `LearnerLock::Take` probably has to return a Status with kLearnerBusy as well, and I still need to check that.

One edge case is the path on a busy refusal. The old code put the path in its out-parameter before anything could fail, so every failure carried it. I keep that: every non-ok status from OpenRemote names the remote USERS file, busy included. Another case is that a local hold failing for reasons other than busy, such as read-only media, must still only be traced and not refuse the session. LessonFlow therefore checks the busy code first and then `!held`. I also need ServerStatus's code never to collide with kLearnerBusy or ENOTCONN when the server answered with some other error. The test asserts that, and it is worth confirming against ServerStatus.

Other changes follow. The LearnerStore interface and its comments need updating. The FakeStore in the flow tests must return `{data::kLearnerBusy, ...}` and `{ENOTCONN, ...}`. LessonFlow::StartSession needs to use `held.code()`, `opened.code()` and `Text()` for the trace. Any other LearnerStore implementations need a look.

In these remote store tests, the `OpenSession` helper loses its error out-parameter and returns the Status. Success is asserted as `Text()` being empty, which prints the whole status when the call fails. The rewrite test used to check the path on success. Success now carries no path, so that check goes away.

The tests should pin down several things. A second session on the same learner returns kLearnerBusy from HoldLearner, and another learner is free. A server-side refusal of a held learner comes back as kLearnerBusy with `what()` equal to the users path. After release, both the hold and the open succeed. Opening with a missing users file fails with a code that is neither busy nor ENOTCONN, since the server did answer, and it still names "?:\DATA\DEMO\GB\USERS".